Merging a downloaded page of blood-pressure readings into an account holder or a member starts from every reading that owner has, even though a page only names a few identifiers. For owners with many readings that is wasteful. The merge should start from just the readings the page names, with results unchanged.

Today `mergeAccountHolderPage` passes `owner->bpMeasureResult()` as the held readings to `cloudmerge::applyPageChanges`. `mergeIntoMember` does the same with `member->bpMeasureReasult()`. So each page faults in the owner's whole relationship just to match a handful of record identifiers. I want a helper, `heldReadingsNamedBy`, that gathers the page's identifiers and looks them up through the identifier index. It keeps only readings whose to-one owner relationship points at this owner, named "user" for the holder and "memberUser" for a member. Passing the relationship name lets both call sites share one lookup. Filtering the owner's collection would still load all of it, which is what I want to avoid.

The result has to match the old behaviour exactly. When two of the owner's readings share an identifier, the first one made is matched and the other is left alone. A reading with the same identifier that belongs to another member, or to nobody, must not be touched. A reading added to the owner but not yet saved must still be found. I need to check that the index lookup sees unsaved objects and returns them in creation order. A test should build all of these cases, merge a page for the holder, and assert the values and that nothing was inserted. Then it merges a member page naming "D" and checks that only the member's reading changes.